When a document opens with a table whose first cell itself opens with another table, and that document is placed after another document in a different section, LibreOffice lays the leading table out on the earlier section's paper and within its margins. A US Letter document that follows a long A4 document therefore shows its nested table and the text after it on A4, shifted sideways and down. The combined output should keep each section's own paper size and margins, so the inner table and the text after it sit exactly where they do when the document is rendered alone.

In anchorLeadingTable, the branch for a leading table that is not floating and holds no floating table in its text currently returns early and does nothing. That is right for most plain tables, but not when the first cell of the first row opens with a nested table. In that case LibreOffice takes the paper and margins of the page before, once that page holds more than a few lines. The hyperlink-in table placed after PFVI_Nutrition comes out on A4. So the table itself is left alone, and the section boundary does not take effect before it.

The fix is to give the section a real first paragraph that LibreOffice can start the section's own page with. I'll insert an empty w:p right before the outermost table. Its run properties carry w:vanish, so the paragraph mark is hidden and no reader gives it a line of its own. That keeps the vertical position of everything after it unchanged. The floating path further down already tackles its case with a one-point paragraph, but that shifts text by a point. Here a hidden mark is cleaner. I'm keeping the condition narrow (not floating, and the first cell opens with a table) so ordinary leading tables, which already come out right, don't gain an extra node.

To detect the nested case I need a helper, opensWithTableInFirstCell. It walks the children of the first w:tc of the first w:tr and returns true on a w:tbl. It returns false as soon as it meets content: a w:p, w:sdt or w:customXml. Any other children it skips, such as w:tcPr and probably bookmark markers. If the cell has no table before its first paragraph, the table is treated as today. I don't look inside a content control for a table; that's an edge I'll accept for now.

Separately, the logic that copies a header or footer reference under a new w:type is duplicated in evenHeadersFollowDefault and keepFirstPageFreeOfEmptyFooter. I'll fold both into a small copyReferenceAs helper. That is housekeeping and does not change behaviour.

The test should build a Letter document whose body opens with a two-column table, with a one-column inner table of two rows in the first cell, and a paragraph "after". The second document has 40 lines on A4 with narrower margins. After rendering both orders with renderBothWaysRound, the left and top of "inner" and "after" in each combined PDF (ownfirst and otherfirst) must match the standalone rendering within half a point. That pins down both the paper size and the margins, and that the hidden paragraph adds no height. The test skips when LibreOffice or poppler-utils is missing, and the header comment of the test file should mention the new case.